The GUI comparison window and the command-line compare command each build the designs' pressure profiles separately before drawing the comparison chart. This duplicated logic, with the same 100-step resolution in both places, can drift. Both should produce the chart from the compared designs in one shared way.

The comparison window now turns the designs into a vector of NamedProfile by running ProfileOfRun(design.run, 100) on each one with std::transform. It then passes that vector to ProfileComparisonChart. Compare in the command-line path does the same transform when a plot or HTML file is requested. The two copies agree on the step count and on naming each profile after design.name only because they were written alike. I want one place to own that. Turning designs into profiles is the chart module's concern, so I'm adding a ProfileComparisonChart overload that takes the ComparedDesign vector. The NamedProfile version stays for callers that already hold profiles.

After that, the window no longer needs result/channel_profile.h; the chart source includes it instead. The chart header needs the comparison header for ComparedDesign. I should check that this doesn't create an include cycle with comparison.h. A test should show that the overload gives the same chart as building the profiles by hand: one p1/p2 pair per design under its name, and no series for a design whose profile has no points.